When a flag the program does not know appears last on the command line, or a bare word is passed, the parser complains that an option "needs a value" instead of naming the real mistake. Unknown flags should always be reported as "unknown option NAME", and stray words as "unexpected argument NAME". It should also be possible to ask for the program's version with `--version`, and `-h` should work as a short form of `--help`, with both shown in the usage text.

Today parse_options handles `--help` and `--keep-scaled` first. For every other name it fetches a value, either inline or from the next argument, and fails with "needs a value" if none is left. Only after that does it reach the chain of named options, where a final else reports "unknown option". So `--colour` alone, or `-q` at the end, is blamed for a missing value, and a bare path like `/tmp/w` goes down the same route. The fix is to decide whether a name is one that takes a value before asking for its value. I'll add a small takes_value check listing the value-taking options. A name that fails it is reported as "unknown option" if it starts with "-", and otherwise as "unexpected argument". That makes the trailing else branch unreachable, so it goes. The catch is that the list must stay in step with the if-chain below it. A table of handlers would avoid that, but it means a larger rewrite for a small bug. Matching is exact, so `--versions` is still unknown.

The `--version` flag sets a new `version` field next to `help`. That field has to be added to Options, and the caller probably needs to print the version. The usage text gains `-h, --help` and `--version`. I still need to check whether the help test already accepts `-h`. Tests should pin down the refusal messages, including the argument's name, for `--colour` with and without a value, a trailing `-q`, `--versions`, and a bare path. They should also check that `-h`, `--help` and `--version`, alone or together, set the right fields, and that the usage text names every option.